The platform layer still exposes a general whole-file reader next to the picture reader. Nothing should read arbitrary files whole without a size bound. The dialog and tests should rely only on the bounded picture reader, which still has to open any path the file dialog can pick, including names outside GBK.

Today read_file_bytes opens the path through open_for_reading and checks regular_size. It reserves up to largest_reservation, which is 1 << 30 bytes. It then calls read_up_to with UINT64_MAX, so it reads the whole file whatever its length, and it only catches bad_alloc. read_picture_file already caps reading by picture::sniff and picture::read_limit. The general reader is therefore an unbounded path beside it. I will remove read_file_bytes and largest_reservation rather than put a cap on it, because the bounded picture reader already covers the need. The shared helpers open_for_reading, regular_size, read_up_to and Descriptor stay in place for read_picture_file.

The header's name_text note moves onto read_picture_file's comment, and the dialog's file_name comment should name read_picture_file. Other callers of read_file_bytes probably need a look. The non-GBK path test has to become a read_picture_file test with a real eight-byte PNG signature, since sniff refuses short or unknown content. It should check that the name_text path returns the bytes and that the ansi form returns empty.